Every persistent class still writes out by hand the declarations of newSpecies, copy and isA in its class body. Only the definitions are shared through a macro today. I'd like a single shared way to declare these three members too, so class bodies stay short and consistent, and the header comment should explain both halves of the usage.

Right now this header gives only RW_DEFINE_COLLECTABLE(Class, id), which writes the bodies of newSpecies, copy and isA in the class's .cpp file. Each class still has to declare the three overrides itself. That is repetitive, and it is easy to get a qualifier wrong, or to leave out override, so that a signature drifts from RWCollectable without anyone noticing. I'll add a matching declaration macro with no arguments. The declarations need no class name or ID, so there is nothing to pass in. It declares all three as const and override, with the same return types the define macro uses (RWCollectable* for the first two, RWClassID for isA). Because override is there, the compiler rejects any mismatch with the base class.

The macro ends in a semicolon and leaves the access specifier to whoever uses it, so I'll place it where the hand-written declarations sit now, probably under public. I'll update the header comment to show both halves. Each class header then needs its three declarations swapped for the macro, which I still need to go through. Building those classes is the real test: they should still compile, override correctly, and keep writing the same class IDs to a stream.